`orvex render` can only draw plain spherical or cartesian maps. There is no way to put the bundled earth texture under the layers, and asking for any other projection is rejected as a usage error, for example bonne. `orvex project` has the same limit. I want `--texture default` to fill the map with the earth image, and `--texture` to accept a path to a user's own 256-colour bitmap. Render and project should both take equidistant, cylindrical, behrmann, peters, albers, sinusoidal and bonne. A bad texture should fail clearly with status 1, not with a usage message.

Right now the render command accepts `--projection spherical` and `cartesian`. The option-error test treats `--projection bonne` as an unknown name and expects a usage error mentioning `Try 'orvex --help'`. So bonne and the other projections the library probably already has never reach the command line. The command also has no texture option, so a rendered map holds only the background colour, the grid and the layers. Supporting the new names means extending the projection lookup in both `render` and `project`, and adding the texture option to the render option parser. The help text probably needs updating as well.

I test the texture with sampled pixels and loose colour predicates, not a golden image. Exact pixel output depends on resampling and on the projection code, and a golden image would break on every small change. "Blue" is blue more than twice red and above green. "Sand" is red above 150 and 40 over blue. These tell ocean from desert without tying the test to particular palette entries. On a 360x180 cartesian map, (30 W, 0) lands at (150, 90) and (20 E, 23 N) at (200, 67). For the globe I pass `--rotation 0,0,0` so that (0, 0) faces the viewer. The same two places then sit at roughly (135, 90) and (208, 55), assuming a radius of 90 pixels. The Antarctica check reads the last file written, which is the cartesian one. Pixel (180, 178) near the bottom edge should be light, with lightness over 180.

The further projections get a coarser check, because each places the earth differently. I render at 200x120 with a black background and the default texture, then count non-black pixels. Any sane projection fills more than a fifth of the frame. That catches a projection that is accepted but draws nothing, or draws a sliver.

The same loop makes a round trip through `orvex project`. I project (10, 20) forward, feed the printed pixel back with `--inverse`, and expect the original longitude and latitude back within 2 degrees. Pixel rounding makes an exact match unreasonable. I parse the forward result as strings and pass them after `--`, so that a negative coordinate is not read as an option. The inverse output is read with `sscanf`, which needs `<cstdio>`.

For errors, the usage-error list needs an unknown projection name now that bonne is valid. Gnomonic is still unsupported, so it takes bonne's place. A texture problem is not an option-syntax error, so it should give status 1 like a missing layer file. A nonexistent path should report "not found". A file that exists but is not a usable bitmap should say that a 256-colour bitmap is expected. To test that I pass the layer file itself as the texture, and the check looks for "256-colour" in stderr. I'll also confirm that the texture loader reports these failures rather than crashing on a wrong header.

Still to look at are where the bundled texture is resolved from when the user passes "default", and whether `project` shares the projection-name table with `render`. The two could drift apart otherwise.